TMoveablePane owns its run-time rubber band through a raw pointer that it creates in the constructor and deletes by hand in the destructor. Make that ownership explicit and automatic. The band must still be destroyed before the rest of the pane, because its events call back into the pane. The public RubberBand() accessor must keep working as it does today.

Right now the constructor allocates a TRBandComponent with a null owner, but only when AOwner is not designing. The destructor calls Destroying() and then deletes FRubberBand explicitly. The pane is the sole owner, but the declaration does not say so, and any early exit from the constructor after the allocation would leak the band. I am turning the member into a std::unique_ptr, which means the header needs <memory>. RubberBand() will return get(), so callers still receive a plain pointer, and that pointer is null at design time.

Relying on member destruction alone is not enough. The band's BeforeMove and other callbacks capture this, and members are destroyed only after the destructor body, before the TCustomPanel teardown begins. So I keep an explicit reset() right after Destroying(), which keeps the current order. I would test that destroying a run-time pane releases the band without any callback reaching the pane, and that a designing pane has no band at all.